In the coded-table windows, such as the room-type list, pressing Enter while a row is being edited can move the focus out of the edit panel and into the search box. If something is typed there, the search's "搜索" can reload the panel from a different row underneath the edit. Saving then writes the clerk's changes to the wrong record. While a row is being edited, Enter should only cycle through that row's fields, including the price, and the search should be unavailable. Saving must update the edited row only. After the save, New and the search should be usable again.

A clerk in a window like TfrmKFtypeGL selects a row, presses tbEdit and works through the fields with Enter. Today the Enter-to-next-field handling probably follows the window's whole tab order, so it passes the panel's last field and lands on the search field Edit1 or on btnSearch. One more Enter there runs the search. With "001" typed, the search repositions onto row 001 and refills the panel while the edit is still open. The save then goes to 001 instead of 002. Another possibility is that a field such as cePrice takes Enter itself and breaks the chain. Either way, the focus should stay inside the panel.

I could stop a search from running during an edit. I would rather make it unreachable. Edit mode disables btnSearch, and the Enter navigation wraps within editPanel rather than walking the window's full chain. That closes both paths, the Enter path and a mouse click. Leaving edit mode must enable the search again, along with the New button. Edge cases are the wrap from the last field back to the first, and a price editor that may handle Return itself and so needs to hand the focus on as well. I still need to check how the shared list-window base handles the Enter key and which windows use it, since the room-type window probably shares it with the other coded tables.

The test runs on each database. It adds rows 001 and 002, edits row 1 and types "001" into Edit1, then asserts that btnSearch is disabled. It presses Return twelve times, which is more than the panel has fields, so the wrap is exercised. Each time it checks that the focus widget is inside editPanel and records its name, and it asserts that cePrice was among them. Finally it changes edtName, saves with Ctrl+S, and checks that 002 changed and 001 did not. It also checks that New and the search are enabled again. Reading the focus widget needs the QApplication include.